Adding or changing a reefbook-cli command today means editing the shared CLI header in several unrelated places: a run function, sometimes an options function and a help function, and an entry in the command table that ties them together. The pieces of one command end up scattered, and the header grows with every command. I want each command to be self-contained, with its name, usage, summary, options, longer help and behaviour kept together. The dispatcher, the general help, each command's --help and the manual page should still come from one ordered list, and their output should not change.

The header currently defines everything. It holds the Exit codes, the Context a command receives, and a Command struct made of a name, usage, summary, a std::function run, an options vector and a details function pointer. commands() returns a vector of those structs. The header also declares the twelve command functions (infoCommand through editCommand), the option builders such as exportOptions, selectionOptions and listOptions, the details functions such as selectDetails and listDetails, and commandHelp. A single command's identity is spread over three or four free functions, and the table, probably in the main CLI source, joins them by hand.

I'll move Context, Exit and a Command base class into their own header, Command.h, and have the CLI header include it. Each command becomes a subclass with its own small header. Its constructor passes the name, usage, summary and options to the base. It overrides run, and it overrides details only if it has more to say than its summary. ListCommand, SelectCommand, StatsCommand and EditCommand are the ones with details. Profile and divers just pass jsonOption(). I could keep the struct and fill it with lambdas, but that would still leave the option lists and help texts as loose functions. With a class, the constructor and the overrides are the one place that describes the command.

Because Command is now polymorphic, commands() can't return a vector of values. Copying a subclass into it would slice it. So it returns a vector of std::reference_wrapper<const Command> that points at long-lived instances, and the list stays in the order the general help prints. Those instances should probably be function-local statics so the list doesn't depend on the order static objects are initialised across files. commandHelp leaves this header. I still need to check where it goes, probably next to Command, so that each command's --help and the manual page can still reach it.

Splitting the commands into separate files exposes helpers that several of them share. One rejects words when a command takes none. One prints every problem as a warning. One opens the file set for reading and carries on past what is wrong in it. These become declared shared helpers (noArguments, warnAll, openForReading), so the command files don't each keep their own copy. Commands built on the selection options need those options in front of their own. A withSelection helper prepends selectionOptions() to the own list, and I have to confirm that this matches the order the options had before.

Other things have to change with it. Every command source needs its class and header. The dispatcher, the help builder and the manual-page generator must walk the new list and go through the reference. Tests that call listCommand and the other free functions directly need to construct the class and call run instead. The behaviour of each command should stay the same. ListCommand, for example, keeps its "unknown argument" failure.

The tests should pin down the output that users see. The general help text should be byte-for-byte identical, command order included. Each command's --help should keep its summary or details paragraphs followed by the same options in the same order, which matters most for the commands that use the selection options. The manual page should not change. A command with no details should still fall back to its summary. Commands that take no words should reject an extra one with the same message and exit status.